When the code is built for a target without SSE2, `UnfilterRows` produces compiler warnings. Its `instructions` parameter goes unused, and so does the `no_band_until` local, because both are only used by the SSE2 band path. Non-SSE2 builds should compile cleanly, with no change in behaviour.

Inside `UnfilterRows`, the `instructions` parameter is read only when `band::Kernels(instructions)` is called. That call sits under `#if defined(__SSE2__)`. The `no_band_until` local is declared outside that guard, next to `swapped`, but its name talks about band decisions. It is probably only read in the SSE2-guarded band code further down the loop, which I still need to confirm. On a non-SSE2 build, both names end up unused, and warnings-as-errors configurations would fail.

My fix is to move `no_band_until` into the existing SSE2 block and to mark the parameter `[[maybe_unused]]`. I prefer that attribute over putting a `(void)instructions;` inside an `#else`, or over conditionally dropping the parameter name, because the function signature stays identical on every target. While I'm there, I'll merge the two adjacent SSE2 blocks into one. Before moving `no_band_until`, I have to check that every use of it is within the SSE2 regions. Otherwise non-SSE2 builds would stop compiling. A build of both configurations with warnings enabled is the real check, since the runtime output must not change.